On the certification page footer, a long check number is printed in a smaller font, and that text then sits high in its line instead of on the same baseline as full-size text. The paid line should stay aligned however much it is shrunk, the same way the receipt's check line is meant to.

In PrintCertificationFooter the check reference is fitted with FitReference, with a floor of 8 and the same edge room for both lines. The code then saves the font size, sets the fitted size, and puts each line's current Y at top plus i times the full-size line height. Because each line starts at the top of its full-size line, a smaller font leaves its text hanging from that top rather than standing on the line's foot. The receipt has a near copy of the same loop with the same fault. Instead of fixing each copy, I will add one shared helper. It prints the fitted lines at x and lowers each one by the full line height minus the reduced textHeight. It also restores the font afterwards. Both places will call it.

When no shrinking is needed the drop is zero, so full-size output keeps its old positions. The footer still ends with moveTo(0, top + 2 * line), and I compute the edge room once and pass it for both lines. Here the lines go through At(s, x, …, false), while the helper uses PrintAt. I need to check that the two place text the same way. A test should use a check number long enough to force a smaller size. It should pin down that those lines share the baseline of full-size text, that the font size is restored, and that the check number and amount still print whole.